The office command test checks that "status" with no date gives the same answer as "status" for today's date. It computes today from the test process's own local time, which can differ from the time zone the command runs in. Near midnight the two disagree and the test fails. The test should use the same day the program uses.

Today the test takes QDate::currentDate(), which is the day in the test process's own zone. It then compares Kontor({"status", today}) with Kontor({"status"}). The command probably runs in the zone named by kZone, since the fixture appears to set that up. If the test machine's zone differs, then for part of each day the two calendar dates are different. The dated query then reports a different day than the undated one, and ExpectDone fails depending on the clock.

I'll get the date the same way the program would. I set TZ to kZone with setenv, call tzset, and then use time, localtime_r and strftime with "%Y-%m-%d". QDate can't be pointed at a zone other than the process's, so it goes, and cstdlib and ctime come in. Setting TZ process-wide is acceptable inside this test, though I should check whether other tests rely on the original zone. What this pins down is that an undated status equals the status for today in the office's zone.